UIndividualization, UModal, USettings, LanguageManager and the other shared helpers live under the shell directory, so catalogue and tests depend on shell. Move them into a separate environment area, and UNodeStructure into catalogue, so those modules stop reaching into shell.

Today this preselection test pulls UIndividualization and UModal from shell, like catalogue's own USurfaceSelector and pricing code. Those headers are shared infrastructure: individualization, settings, language, translation and modal running. Keeping them in shell ties catalogue and its tests to the application shell. I'm moving them into an environment module, with the UI pieces under environment/ui. UNodeStructure goes to catalogue, UOrderList to ordering, and shell keeps only what is really its own, such as UShellIntegration and UOptionsDlg.

For this file the job is just the include paths. I also reformat the restore destructor's one-line body into a braced block, matching the LoginDlg helper in the options test. The key check is the build. Every include of the moved headers, including relative ones inside shell, probably needs a look. The test's ChooseRunsARealModalLoopThatEnterEnds behaviour must not change, and the default rejecting modal runner still has to be put back afterwards.